Two tests in the main window test class each write a site manager file by hand. Each one builds a TSiteManList, fills in a TSiteManRec field by field, adds it and saves it to the site manager path. The only real difference between them is the connection details. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup for "one top-level site named alpha starting in /pub" written once. Each test should then state only the connection fields it cares about, and behaviour should stay the same.

Right now the site-manager test and the live-server test each open a scoped block. Inside it they create a TSiteManList and a record via make_unique, set ID to 0, a Name, a RemotePath of "/pub", and their own host, port, user, password and local path. The first test also sets SSL mode and passive. Then they Add the record and call SaveToFile on siteManagerFilePath(m_app->path()). Almost all of that is boilerplate repeated in both places, so I want a small private helper next to start() and appFile.

The helper takes a TSiteManRec by const reference and copies it into a unique_ptr. It forces ID to 0, Name to "alpha" and RemotePath to "/pub", then adds and saves the record. Callers build a plain TSiteManRec on the stack with only the fields that matter to them. I prefer this to a helper with a long parameter list. The tests set different subsets of fields (one sets SSLMode and Passive, the other does not), and a record value keeps that flexible without default-argument clutter. This relies on TSiteManRec being copy-constructible, which probably holds since it looks like plain data, but I should check it compiles.

One behavioural difference needs care. The live-server test currently names its site "test server", and after the change it becomes "alpha". I need to check whether that test looks the site up or asserts by name anywhere further down, for example by selecting a tree item by text. If it does, the assertion has to change too. The RemotePath and ID stay what both tests already used. I'll document in the helper's comment that name and start folder are fixed, so a reader isn't surprised that fields set on the passed record get overridden.

No new test is needed. The two existing tests should pass unchanged and pin down that the stored file still carries the host, port, credentials, SSL mode, passive flag and local path the caller supplied, along with the fixed name and folder.